While a disc erase runs, other processes such as desktop pollers and automounters can still reach the drive and send it commands. The door lock may not hold either. An erase should own the device from start to finish, the same way write jobs are meant to.

Today EraseDisc checks WritingRefusal and then goes straight into TestUnitReady, LoadEject and GetDiscType. Nothing stops another process from poking the drive in the middle of an erase. The write paths in the burner (RecordCompilation, RecordImageFile) are getting a BeginJobExclusive right after their refusal check. The erase should follow the same pattern: take exclusivity after the refusal check and fail through FailEraseStart with LastError if it can't be had. I'm choosing a begin/end pair over holding the device open for the object's lifetime because the claim should cover exactly one job and no idle time.

Every exit has to release it. FailEraseStart covers failures before the thread starts. I call EndJobExclusive there too, even for the refusal path, where nothing was taken, so EndJobExclusive probably needs to tolerate an unpaired call. That still needs a look. DeliverEraseDone runs once the erase thread sends no further command, so it releases there. Tests should cover three things: a refused erase leaves the device unclaimed, a failed claim reports LastError, and both finished and cancelled erases release it.